The week-history editor command is greyed out in the menu until a home congregation is set. Also, choosing it does not open the editor at all. The menu entry should always be enabled. The command should open the week editor when a home congregation exists and quietly do nothing when it doesn't.

Right now commandRuleAllows groups cmd::EditHistory with cmd::GuestLetter and allows it only when doc.homeCongId() != 0. The routing table has no entry for EditHistory, so the command does nothing even when the rule allows it. I want the menu entry always on, with the home-congregation check inside the command itself. I'm keeping the check out of the shared rule because a panel button probably still needs to wait for a home congregation. So I drop EditHistory from that case and let GuestLetter keep its rule. In buildRoutes I add a route that returns early when homeCongId() is 0. Otherwise it runs a new WeekHistoryDialog through platform_.screens.

Weeks that were edited are already in the table even if the user cancels, so I call doc_.saveWeeks() every time the dialog closes. I refresh the views only if committedAny() is true. Screens needs a new run overload, and both the Qt implementation and the scripted test double need it too. In the rules test, "history editor without home" now expects the command to be enabled.